The new-list and edit-bar tests use their own helpers to read a combo box's entries and to pick a file in the open-file dialog, and the shared test helpers are replacing these. The open-dialog helper only types one full path into the file-name field. The tests should use the shared helpers and pick the icon the way the rest of the suite does, by folder and file name. The assertions about the list combo and the chosen icon must stay the same.

Today these tests read combo boxes through ComboItems. It sizes a buffer from CB_GETLBTEXTLEN and copies each entry with CB_GETLBTEXT. Icons are chosen with ChooseInOpenDialog, which looks for the dialog's file-name edit (an Edit inside cmb13, or edt1), types the whole path and presses OK. The shared helper header is dropping ComboItems, FileNameField and ChooseInOpenDialog. In their place it offers ComboEntries, which returns the entries in order and trims each string to the length CB_GETLBTEXT reports. Both tests break unless I move them over.

ComboItems becomes ComboEntries in two places in the new-list test: where the list combo is checked empty on opening, and where it must hold exactly "Work" after creation. The picker call becomes ChooseFiles. It takes the program's process id, the folder Path(L"Images\\Icons\\") and a list holding L"工具.ico". I still need to confirm where ChooseFiles is declared, probably in the main-window fixture the header now includes, and whether its signature matches this call. I prefer that shared helper to keeping a private copy, because one dialog driver for all tests means one place to fix when the dialog's layout differs.

The lambda no longer uses the `icon` variable inside pick. It probably still serves later assertions about the stored icon path. I have to check that the folder plus 工具.ico names the same file, or those checks drift apart. The file name is non-ASCII, so the helper must carry it into the dialog intact. The tests should still pin down three things: the list combo is empty before anything is created, it holds exactly "Work" afterwards, and the picked icon is the one the bar takes.